The main window only lets me pick a publishing server from what the network search turns up. On networks where the search finds nothing, I cannot connect at all. I need a way to enter a server by hand, with its host, port, user and password. I also need to set the change monitor's own login on the chosen server.

Right now the server grid in setupUi holds two rows of widgets. cmbServers sits on the first row and cmbCompetitions on the second, with column 1 stretched. The only source of servers is the ServerFinder-fed model, so a network without answers leaves the combo empty. I'll declare the new widgets in the header: a "by hand" checkbox, host and user line edits, a port spin box, and a password line edit. I'll also declare a separate user/password pair for the monitor's login. All of them start as nullptr, like the existing members.

Building the widgets goes into its own member, addServerFields(grid, row). That keeps setupUi readable and puts the label/field pairs into rows with one shared pattern. The port gets a range of 1 to 65535, defaulting to 5432, and both password fields echo as passwords. The competition row then moves down, and the column stretches change so five columns fit. retranslateUi needs texts for all of them. The main window needs logic to switch between the list and the manual fields. The tests should pin the checkbox text ("Met de hand"), check that entering a server by hand works, and check that the layout doesn't jump around when the fields toggle.